The results window for the system's detection and quantification limits can be dragged smaller than its own text. Its text does not scroll: it always shows from the first line, and the window only grows to fit what it holds. So when the analyst shrinks it, or when the window is tiled into a small share of the client area, the last results are cut off and cannot be reached. I want the window never to become smaller than the size needed to show its whole text at the width it is made with, so that no result is ever hidden.

Right now appendLines adds each line to the plain text view and calls fitTextHeight. That function counts the visual lines from each block's current layout, turns the count into pixels using the line spacing, the document margin and the frame width, and enlarges the MDI subwindow when the viewport is too short. Nothing sets a minimum size, though. The frame can be resized below the text afterwards, and tiling can do the same. The other arrangement code I'm adding divides height in equal shares but respects each window's minimumHeight, so a real minimum also protects this window when the windows are tiled.

The minimum has to match the text as it would be laid out at the made width, not at whatever width the window has now. So I'm turning the hard-coded 540 into a class constant, kMadeWidth, used both by resize and by the minimum. textHeight(width) builds a fresh QTextLayout for each block with the view's font and the document's default text option. It gives each line the usable width, which is the width minus the frame and document margin on both sides, and counts the lines, with at least one per block so empty lines still count. I'm moving the lines-to-pixels formula into heightOfLines so fitTextHeight and textHeight share it and cannot drift apart. fitTextHeight keeps reading the live layouts, because it answers a different question: how tall the text is now.

Calling setMinimumSize on the inner widget does not limit the subwindow's frame by itself. keepMinimumSize clears the frame's minimum and then sets it to minimumSizeHint, which includes the inner minimum plus the title bar and borders. The reset matters because appendLines can run more than once, and the text and its minimum can grow each time. The minimum is set before fitTextHeight so the later growth works on top of it. If there is no subwindow parent, only the widget's own minimum applies.

A test should put enough results in the window to overflow 291 pixels, then try to resize the subwindow and tile it smaller. It should check that the frame never goes below the hint and that the last line stays inside the viewport with the scroll bar still at zero.